When Varnello runs from a folder it cannot write to, such as an install under Program Files, its settings already go to a per-user Varnello folder under AppData. The "did it shut down properly" marker does not follow them. It is still created, checked and deleted in the program folder, so start-up can fail with "Path/File access error", and the crash check never looks in the place the program actually writes. The marker should live beside the settings file the program writes, wherever that is, so that read-only installs start, shut down and detect an unclean exit correctly.

Today Master builds the marker's name with its own FilePath helper, which is just folder_ plus the name in long-path form, so run.txt is always in the program folder. PlaceRunFile opens it with CREATE_ALWAYS and throws runtime error 75 if that fails. Form_Load checks for the file with GetFileAttributesW, and both Form_Unload and the end-of-session branch in OnMessage delete it. The settings file, though, is chosen by the settings location: it goes in the program folder when that folder is writable and under AppData\Varnello when it is not. In the second case the marker and the settings disagree, and the marker cannot be written at all. That mismatch is the cause.

The settings location is becoming an object that knows both folders and hands out named paths: the settings file to write, the one to read, the run marker, and the update marker. I will drop FilePath from Master and add a Places() accessor that returns settings_.Location(). Every use of run.txt then asks Places().RunMarker(). I am not patching FilePath to pick a folder itself, because that would repeat the writable-or-AppData decision in a second place. The location object already makes that decision, including stripping trailing backslashes from the folders except at a drive's root. I keep tk::LongPathForm at each call so that a program folder ending in a dot or a blank still works. The reset answer in Form_Load now deletes Places().SettingsFile(), the file the program writes, in long-path form. The splash's own reset is being moved to the same location so the two resets agree.

One thing I still need to check is that settings_.Location() has been worked out before Form_Load reaches the shutdown check. That check runs before LoadLastSettings, so if the location were set up lazily there, the check would look in the wrong place. Splash now takes the location by value instead of a bare folder, so whoever constructs it needs updating. Any tests that read the old WritePath member need to move to SettingsFile().

Tests should cover a read-only program folder with an AppData folder supplied. PlaceRunFile should create run.txt under AppData\Varnello and not throw, and Form_Unload should remove it again. A leftover marker there should raise the reset question, and answering yes should delete the AppData user.usr. For a writable program folder, the marker should still land in the program folder.